The Colouring menu under Tools has no way to open a Kalles Fraktaler EXR picture and see it coloured with the current palette. Users want to open such pictures in their own window. That window must close and be destroyed with the main window's other tool windows, so it is not left behind.

Today MainWindowTools owns its tool windows through QPointers: library_, analysis_ and colouringPanel_. The destructor deletes each one that still exists, and closeWindows() closes each one. The header now declares an ExrWindow held in a QPointer exr_, and it adds openExr, openKfrColours, savePreviewExr and saveLocationKfr under Tools → Colouring. So this file has to handle the new window the same way. It includes exr_window.h, deletes exr_ in the destructor when it is still alive, and closes it in closeWindows(). I keep the same null check as the others. QPointer goes null when the window has already been destroyed some other way, so nothing is deleted twice.

The open and save functions, the exrWindow() accessor and the menu actions probably live in another file, and I still need to check that they create exr_ lazily, as the other windows are made. On the reader side, tiled files are now refused and the side limit drops to 65536. A test should pin down that closing the main window with an EXR window open, and with it already closed, leaves no window behind and does not crash.